When the GUS patch bank plays through FluidSynth, it differs from TiMidity in two ways. In mono output, voices are still panned, so a panned note comes out up to 3 dB quieter than TiMidity renders it. Patch voices also keep sounding through a long SoundFont-style release instead of stopping where their GUS envelope ends. Output should match TiMidity on both counts.

The bank's header declares PatchOptions with fastDecay, antialiasing and outputRate, and these carry no channel count. The route builder copies each patch line's pan into the route no matter what the output format is. In mono, the sequencer mixes (L + R) / sqrt(2), so a hard-panned voice loses level that it would keep if centred. TiMidity ignores panning in mono. I add a mono flag to PatchOptions that the synthesizer sets from !config.stereo. When it is set, the route gets pan -1 instead of line.pan. That is simpler and closer to TiMidity than trying to compensate for the loss in the mix.

The bank also needs a place to track where each GUS voice's envelope ends. So it gets a VoiceEnds member: the source interface fills it as voices start, AttachTo resets it with the output rate, and the sequencer reaches it through voiceEnds(). For that, the sequencer has to take a non-const bank. Tests should check two things. First, mono output of a panned song equals the stereo render of the same song centred, mixed down. Second, the freepats piano voice is gone within roughly 0.22 s of its note-off.